In the Core Animation path, image layers fetch their images from the image provider one at a time and with no pixel budget. An animation's images can therefore decode past the per-animation limit. They should share that budget: each asset asked for once, and refusals reported as a render limit.

Today LayerContext carries the image provider but nothing that tracks what a set-up has already taken from it. ImageLayer::setUpImage calls imageForAsset directly, so every layer decodes on its own, outside ImagePixelBudget, and nothing reports the images that get refused. The main-thread LayerImageProvider already keeps one budget per refresh and asks for each asset only once. I want both paths to share one per-set-up object, ImageAssetRequests. It holds the provider, the budget and the already-fetched images, and produces a refusal message. I put it in LayerContext as a shared_ptr, because contexts are copied down the layer tree and every copy must take from the same budget. A null pointer keeps the old unbudgeted call, though the comment says none asks the provider with no budget.

The rest follows from this. setUpLayerTree creates the requests before building and reports any refusal after building. refreshImages does the same, and it needs its own deadline scope when none is current. Tests should check three things: two layers that show the same asset decode it once and count once against the budget; an asset that goes past the budget is left undrawn and named in the report; and a refresh outside a build still decodes under a deadline.